The ranking's progress callback is a public field that anyone may assign. The main window stores a lambda capturing itself there and never clears it when it is destroyed. Only program shutdown resets it. If the window goes first, a later ranking could call into a dead window. The progress hook should be owned by the window that sets it and let go when that window goes. The misspelled "Percentagel" setter name should also be fixed.

Today OnPercComplete is a plain public TRRProgressNotifyEvent. UpdateProgress checks whether it is set before calling it. DoFirst and PreferencesCommand assign a lambda that captures the main form, or nullptr, and FreeSingletons clears it near exit. The form's destructor does not touch it, so a ranking run after the form is destroyed would probably call DoRankingProgress on a freed object. The class already has kpl::THeldSlot for FOnDoRanking and FOnWeightPercentageRecalculate, with Set, Release and Holder by owner pointer. I'll make progress a private THeldSlot<void(int perc)> with SetOnPercComplete, ReleaseOnPercComplete and OnPercCompleteHolder. Reusing that pattern beats adding a destructor-side nullptr assignment, because releasing by holder can't clobber someone else's handler. UpdateProgress can then call the slot directly. That assumes, as the other slots probably do, that an empty slot is a no-op.

Other places need to follow. The main form sets or releases with `this` in DoFirst and PreferencesCommand, and releases in its destructor. FreeSingletons no longer needs its reset. Tests that assigned the field should pass their own holder. The typo'd SetOnWeightPercentagelRecalculate is renamed at its three call sites. A test should toggle the ShowProgressBar preference through the dialog and check that the holder moves between the form and nullptr. It should also check that after shutdown no holder remains.